The runtime exposes two queries nothing uses anymore: one reporting whether the runtime has started and one returning the current event loop. Together with the state behind them, they only widen the public surface and add upkeep. The runtime interface should offer just what callers actually need.

Right now RuntimeState keeps a started flag. RuntimeInit sets it and RuntimeExit clears it, and its only purpose is to answer RuntimeStarted. CurrentEventLoop hands back the loop that SetEventLoop stored. The runtime still needs the loop pointer, probably inside RuntimeRun, so the loop field and SetEventLoop stay. The started flag has no reader other than that query. I'll take out both functions and their declarations in the header, then remove the started field along with its writes in RuntimeInit and RuntimeExit. Nothing else in the runtime's behaviour changes: the exit-code rule and the trace record in RuntimeExit are unaffected.

I could keep the functions and mark them deprecated. But they carry state that has to be kept consistent through every init and exit for no benefit, so removing them is cleaner. Before I do, I'll search the project, tests included, for any remaining callers of RuntimeStarted or CurrentEventLoop. After that, a build is enough to confirm it. Existing tests of init, run and exit codes should pass unchanged.